Entering a definition through TUL_add_definition gives the caller no way to tell whether it was actually entered. A memory shortage only leaves a trace. A type defined as itself is dropped silently. A text that could not be interned is read as if the member were absent. A tag number the element reader cannot read back is accepted, and every value of that type then fails to read. The call should return an error object when a definition is left out, for memory or because it could never be used. A duplicate should still quietly keep the first definition.

Today the record level works on a plain bool. add_type returns true in several cases: the record has no name, a type of that name already exists, or the name equals the type. It returns false only when an allocation, an intern, the enum or member copy, or the hash insert fails. add_template works the same way for the label tables. The extern _TUL_add_definition turns false into TUL_trace_error(TUL_ERR_MEMORY) and returns nothing. The object-level readers in the other file, add_type_value and add_template_value, call that extern function, so whatever happened is lost before TUL_add_definition can build its answer.

The cause is that "true" mixes three outcomes: entered, harmlessly ignored, and refused. Only the last one should reach the caller as an error. So I am replacing the bool with an enum, Added, that has four values: kEntered, kIgnored, kUnusable and kNoMemory. It lives in the shared header so the readers can use it. A missing name, a missing dtd or def, an entry_type outside the accepted range, and an existing key all map to kIgnored, because the first definition keeps winning. The self-defined type becomes kUnusable. Every failure path that returned false becomes kNoMemory. The cleanup on each path stays exactly as it is.

I considered having the readers look at the error trace after the call, or adding an out parameter to the extern function. Both would change or lean on the C surface. Instead I am adding an internal tul::dict::add_definition that returns the enum and does what the extern function did, minus the trace. _TUL_add_definition becomes a thin wrapper that still traces only on kNoMemory. Existing C callers therefore see the same behaviour. In particular, a self-defined type is still not traced there, just as when it returned true.

On the reader side, read_type and read_template can succeed even though an intern failed, because interned_text returns nullptr for both "absent" and "could not intern". I am adding a counter, interning_failures, that is bumped when TUL_unique_string fails. Each reader compares the counter before and after reading, and treats a change as kNoMemory. For types, a new tags_readable check runs valid_tag_number over the type's own tag and each member's tag. The check only applies where tag_flag is set, and it accepts 0 through 16383. A tag outside that range yields kUnusable without entering anything. A new helper, outcome, maps kNoMemory to TUL_ERR_MEMORY and kUnusable to TUL_ERR_DEFINITION, and returns the value itself otherwise. The Metadata walk goes on after an error either way. TUL_ERR_DEFINITION probably needs to exist in the public error list, and TUL_add_definition has to use outcome. Both still need a look.

Some edge cases need care. add_definition still sets def->dtd before the range check, as the old wrapper did. add_type_value starts from kNoMemory, so a failed read_type reports memory exactly as before, while a successful read runs the new checks. add_template_value still frees the notification ids on every path. Failures inside add_type after its duplicate check still free what they allocated before returning kNoMemory.

Tests should cover several cases. Entering a type whose name equals its type should return a TUL_ERR_DEFINITION error object. So should a type, or one of its members, with a tag of 16384 or a negative tag. A duplicate name should return the value and leave the first definition in place. A forced failure of TUL_unique_string while reading should give TUL_ERR_MEMORY rather than a definition with a missing member. Finally, _TUL_add_definition should trace a memory error only on allocation failure, and never for the ignored or unusable cases.